Several Nerrin editor tests each open an editor on the desktop by hand with the same three steps: make the editor, set it visible, add it to the desktop. The fake two-renderer host window is also copied between editor test files. This duplication should be shared so each test stays short and the copies cannot drift apart.

The about-panel test builds a NerrinEditor with make_unique, calls setVisible(true), then addToDesktop(0). The preset-box test in another file does exactly the same. I am putting that sequence into one helper, openOnDesktop, in a Nerrin editor test-support header, and calling it from both tests. A test fixture would also work, but a plain function fits better here because the tests are free TEST cases with nothing else in common. The helper must return the unique_ptr, so editor->logoHit and editor->getPeer() still work as before, and the ASSERT_NE on the peer should still pass.

In the same pass, the two-renderer peer and host window that the Nerrin and Lumtaro tests each defined in an anonymous namespace move into testutil as TwoEnginePeer and TwoEngineHostWindow, taking a start engine. The renderer-switch tests then need a check: they should still start on the second engine and show that the editor switches to engine 0.